In the domain administration window, the Payments, Plan edit and Customer buttons are greyed out, so administrators cannot reach a domain's payments, plan or customer record from there. These buttons should be enabled and open their windows, the same way Refresh and Usage already work.

Right now BuildStatusBar adds all six buttons to the status bar. It then disables btnPayments, btnPlanEdit and btnCustomer because their windows were not built yet. ConnectHandlers wires up only Refrash, Usage and Cancel among the status-bar buttons. The windows behind the other three are becoming available: a Payments factory is being registered at client startup, and TfrmArchParameters is getting a DefaultCustomerPacket helper for a new domain's customer record. So the blanket disable no longer has a reason to exist.

I'll drop the disabling loop entirely rather than enable each button on some condition. I'll also declare btnPlanEditClick, btnCustomerClick and btnPaymentsClick in the header and connect them next to the existing handlers. Their bodies still need to be written. That means checking how the Payments factory is reached and what each handler does when no domain row is selected. The existing window test checks that these three buttons are disabled. It should now expect them enabled along with Refrash, Usage, Cancel and Clear.